The %%Options line currently writes the data field as an altered string when the barcode data holds something the line cannot carry. A reader then sees plausible but wrong data. Such data should be written as an empty field instead, while data the line can hold stays exactly as it is.

Today optionsLine() always emits something for the data field. In the FormOfTheLine test, the data set up earlier comes out as "AB-C", which suggests that some byte the line cannot hold gets swapped for a dash, or otherwise rewritten, so that it fits. That keeps the line well-formed, but whoever reads the options back gets a value that was never entered and cannot tell it apart from real data. An empty value is honest: it says the data was not recorded. The spot name gets its own guarding, per the AControlByteInTheSpotNameCannotEndTheLine test, so I leave that field alone and only change how data is handled.

When the value is rejected, the quotes and key still appear, as data:"", so the field layout does not change. The test should pin down both sides. The existing setup should now give data:"". Then, after copyBounded puts plain "AB-C" into gData.chMainCode2, the line should contain data:"AB-C" unchanged. That shows clean data is not caught by the new rule.